The output page dialog has grown into one very large class. It owns the 31-band EQ strip (frequency, Q and gain edits, spins, faders, bypass buttons, labels, selection and focus marks, reset, all-bypass and EQ-mode buttons) and also the high-pass and low-pass crossover controls, and it exposes all of them directly. That makes the page hard to read and change. The band strip and the crossover panel should each become their own self-contained part of the page. Tests should reach controls through the part that owns them. Behaviour, layout, message IDs and link-group handling must not change.

Today `COutputDlg` exposes every control as its own accessor. For the crossover there are `HpfTypeList`, `HpfSlopeList`, `LpfTypeList`, `LpfSlopeList`, `HpfFreqEdit` and `LpfFreqEdit`. For the bands there are `FreqEdit(b)`, `QEdit`, `GainEdit`, `FreqSpin`, `QSpin`, `GainSpin`, `Fader`, `BypassButton` and `Label`. Band selection and marking are also methods on the page: `SelectBand`, `SetFocusMark`, `HighlightedLabel` and `MarkedEdit`. So is the button row: `ResetEqButton`, `AllBypassButton` and `EqModeButton`. Two unrelated groups of state and behaviour share one class, and the public surface is wide because of it.

I am moving the band strip into its own editor object owned by the page, and the crossover controls into another. The page keeps what really belongs to the whole page: `RefreshChannel`, `LoadedOutput`, `Graph`, `Receiver`, `FocusNextField`, and the message and mark constants such as `kHpfTypeList`, `kHpfFreqEditId` and `kMarkGain`. Keeping those constants on `COutputDlg` means the `WM_COMMAND` dispatch through `Receiver()` keeps its IDs unchanged. The tests still send `kHpfFreqEditId` and `kLpfFreqEditId` that way.

One option the existing code invites is to leave forwarding accessors on `COutputDlg` so callers do not change. I am not doing that. Forwarders would keep the same wide surface and hide where each control now lives. Instead, callers reach through the owning part. A crossover control is reached as the page's crossover part, then the control. A band control is reached through the band editor.

That means every test touching these controls needs updating, not only the crossover-edit tests. The layout test checks template pixel positions. The refresh test checks spins, faders and bypass state. The graph-report test checks focus and marks after a drag. The page-walk test is the subtle one. It holds a table of pointers to member functions typed on `COutputDlg` and calls them on `*page`. Those pointers now have to be typed on the band editor class, and the call has to go through the band editor object instead of the page. Production code that calls these accessors, especially focus walking and graph reports, probably needs the same rerouting, and I still need to check it.

The edge cases are the behaviours that cross the new boundary, and they must survive it. A crossover pick must clear the band highlight and move the graph handle to 31 for high-pass or 32 for low-pass. A frequency typed into one filter must be held at the other filter's value, and bad input must be clamped. A 6 dB/oct slope must hide the matching type list. A high-pass move in GEQ mode must grey the faders below it. Arrow keys must snap crossover frequencies to the frequency table and step band frequencies by 1 Hz. The edit must go to the current output even when it differs from the loaded one. The crossover part must still see the current output, the band editor and the graph, so its ties back to the page need care.

The tests should pin down that nothing observable moves. Assertions on pixel positions and sizes stay the same. So do the filter values, link-group propagation, handle indices, hidden states, the edited set and the greyed thumbs. Only the access path changes. If any of these values changes, the split has altered behaviour and not just structure.